There is no way to watch a saved recording without going through the title menu; I'd like to name one on the command line and have the game simply play it. Watching someone else's run must never touch my save file, my furthest stage or my tapes. A file that can't be watched should stop the program with a clear message before the window opens. While I'm at it, the runner's timer can only be toggled with T; the pause menu should offer TIMER showing ON or OFF, kept in the settings and agreeing with T.

Today PlayFromTitle does everything a run needs after TitleMenu returns. It zeroes stageTime and runTime, sets runTimed when the run begins at stage 1, restarts both tapes, loads the stage, runs the intro and PlayStage, then stops the music. Nothing else can start a run, so a watch started from the command line has no entry point. I will move that body into PlayRunFrom(stage, offerChoices). PlayFromTitle becomes the title menu followed by PlayRunFrom(stageNumber, 1). RunGame, once the best times are loaded and an OptionWatch file is named, calls WatchRecording before the endless title loop. With offerChoices at 0 the run goes through PlayPasses rather than PlayStage, so a recording played back gets no RETRY or TITLE.

A recording played back must leave no trace of the player. ClearStage currently restarts the stage tape, writes the save and calls RememberFurthestStage on every clear that loads its next stage. It also saves after a reload that finds the file missing. I will guard each of these with PlayingRecord(), and PlayRunFrom skips the tape restarts in the same way. The missing-file branch still returns 1 during playback; it just doesn't write the save. The last-stage branch with NoteRunEnd stays as it is.

A record being checked or watched has a natural end: the clear that decides its claim, or the clear of a watched stage record. Rather than let play run on into the next stage, I will have NoteStageClear and KeepStageRecord return nonzero when that point is reached, and ClearStage returns 1 straight away. Both functions live elsewhere and currently return nothing, so their declarations and bodies still need changing and a look at what each should report. StepPlay also needs care. If it calls TakePauseChoice during playback, it consumes a choice the player made, and RETRY or TITLE would act on the recording. So during playback it treats the choice as PauseChoiceNone, and the choice stays for the player's own play. Escape and pad button 10 still leave.

For the timer, the cleanest owner is the pause menu's options, because the menu has to draw "TIMER: ON/OFF" and already reads its settings in ReadOptions. Keeping the global timerShown alongside it would give two copies that drift apart. So I will drop timerShown and have ReadTimerKey call ToggleRunTimer. DrawRunTimer will ask RunTimerChosen, and PlayFromTitle saves RunTimerChosen() under TimerSetting instead of the old global. RunGame no longer reads the setting itself. The menu writes the setting at once, while a T press is kept only when play ends, so nothing is written inside a frame pass.

In main, a named file that CheckRecordingFile rejects prints the error and exits with 2, the same as a bad record path. ReadRecordInfo distinguishing a missing file (-2) from a bad one (-1) should let that message say which. The recorded speed overriding the player's speed during playback belongs to the same work on the platform side.

Tests should pin down several things. Watching a recording through several clears leaves the save file, furthest stage and tapes unchanged. A watch ends at the deciding clear rather than loading the next stage. A pause choice pressed during playback is neither acted on nor lost. T and the menu's TIMER flip the same state and survive a restart. An unreadable watch file exits with status 2 before the window opens.